The XML store currently reads a blob from the XMLFORFILES table, or a loose file from disk, into memory in full, even when it is larger than any packet could be. Only afterwards does it fail. Such oversized data should be refused by its size before it is read. A stored set that is too big should give the same clear "could not be read and was not changed" error that names the file. An oversized loose copy should be left unimported, with a warning. When a loose copy cannot be set aside, the reason should appear in Portuguese, and an existing file must never be overwritten.

Today `ArmazemXml::le` runs `select *` on XMLFORFILES and pulls the whole ARQUIVO blob into a QByteArray. Only then can `lePacoteXml` reject it. `importaArquivoSolto` does the same with the loose file: `solto.readAll()` runs before any check. A file far over the packet limit (the tests use 16.777.216 bytes) therefore costs a full allocation just to produce an error. In `LOAD_XML_DB`, the call to `le` also sits outside the try block. Anything `le` threw would escape without the "O arquivo ... gravado no banco de dados ... não pôde ser lido e não foi alterado" wrapper the user is meant to see.

For the stored blob, I first ask the database for `OCTET_LENGTH(ARQUIVO)` with the same `NOMEARQUIVO = ?` filter and pass it to `exigeTamanhoDePacote`, so the limit check is shared with the packet reader. If the row is missing, `le` returns nullopt as before. Only when the size passes do I fetch the blob. I move the `le` call inside the existing try in `LOAD_XML_DB`. A size refusal is then an `ErroPacote` like a cut-short packet, and it gets the same message naming the file. The blob and the set in memory are left alone. For the loose file I check `solto.size()` the same way before opening it. On refusal I call `avisa` with the file name and the packet error and return without importing, which matches how other unreadable loose copies are treated.

`le` can now throw where it could not before. That matters for `poeDeLado`, which compares `le(lembrado)` with the content. That path runs after a loose file already passed the size check, so the remembered copy is probably within the limit, but the caller still needs a look. The test helper `guardado` also used `le`. For the oversized case it has to read the blob with its own query, so it can assert that the stored bytes are unchanged.

In `poeDeLado`, `QFile::rename` gives an English `errorString`, and I do not want to rely on its behaviour when the target appears between choosing a free name and renaming. I switch to `mudaNomeSemSubstituir`, which returns an error code, and render that code with `causaSistema`, so the reason reads in Portuguese like the rest of the message. The empty-destination branch keeps its own wording about the exhausted numbered names.

Tests should pin down three things. A stored packet that is cut short and one that exceeds the limit both raise the wrapped error, and each carries its own cause text; the second case expects the limit message. In both cases the blob and the in-memory set stay intact. A loose copy that is not a packet, and one that is too large, are both left unimported, with the stored set unchanged.